Merging a child log into its parent log should work only when the parent is a regular file on disk. Today, if the parent log path names a FIFO, the merge can hang indefinitely, and with it the host waiting on the merge. If the path names a device such as /dev/null or NUL, or a kernel setting under /proc or /sys, the merge writes into something that keeps no record. In all these cases the merge should be refused right away, and the child log should be kept intact.

The parent log opens with kParentFlags: write, deny other writers, create if missing, no truncate, text, UTF-16. None of these says what kind of file the path must be. On POSIX, opening a FIFO for writing blocks until a reader arrives, so the merge can stall before any check runs. A device or a /proc file opens fine, and the section is written into it. The file layer now has a regularFileOnly flag. On POSIX it opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG or sits on a kernel file system, and fails with error 5. That is better than writing my own stat check before the open: checking first leaves a race between the check and the open, and it would not stop the blocking open on a FIFO. So I only add the flag to kParentFlags.

kChildFlags stays as it is. The refusal has to go down the same path as any other failed open, which keeps the child, and I need to confirm that. The test should point the parent at a FIFO, /dev/null and /proc/self/comm (NUL on Windows), and check that the child's bytes are unchanged after each merge.